Clicking a key on the on-screen keyboard emits a request for key settings, but nothing answers it. No settings dialog opens, and the window always reports that no key editor is open. Clicking a key should open the key settings dialog next to that key, with the key highlighted while the dialog is up. The dialog should follow language changes like the rest of the window.

Today RequestKeySettings ends by emitting OpenKeySettings, and nothing handles that signal. KeyEditorOpen is hard-wired to return false. I am making the Keyloom_DlgComposite editor lazily, on first use, and keeping it in a unique_ptr member. This avoids building it at startup. It also means OnLanguage must check the pointer before calling ApplyLanguage on the editor. The editor gets the session and two callbacks: one for help, and one that calls RedrawKeyMarks so the key marks refresh after edits. KeyEditorOpen can then ask Keyloom_DlgComposite::OpenCount() rather than tracking a separate flag.

EditKey looks up the button for request.control and returns early if there is none. It swaps the button's surfaces to a hover/pressed highlight set, then runs the editor placed at the button's global rectangle. Afterwards it restores m_keySurfaces. The app connects OpenKeySettings to EditKey with the last queued request. Tests should check three things: the highlight is applied and then reverted, an unknown control does nothing, and KeyEditorOpen is true only while the dialog runs.